The field and allocation tests check results one field at a time. A size check lists six or more separate equality lines, and a message box check compares caption, text and icon each on its own line. The same runs are copied across several test files. The tests also read and write the field's busy counter directly, so they depend on where that counter lives. I want each of these checks to be a single readable statement that the engine and session tests share. A failure should still say what differed, and the tests should stop depending on internal layout.

Today the InitField test takes a reference to the Field and checks fieldWidth, fieldHeight, loadWidth, loadHeight, cellsAllocated and loadAreaAllocated one by one. Another test file keeps a private ExpectSize that does almost the same thing. It also checks gridWidth, gridHeight and planeSize, and it works out the load sizes as w + 2 + 1000. The Allocation tests compare lastBox().caption, .text and .icon separately. The start-up failure test indexes boxes[0] and boxes[1] after asserting a size of 2. The overflow test sets t.ctx.field.busy = 1 and later reads field.busy back.

I'm moving all of this onto shared support headers, tests/support/field_fixture.h and tests/support/session_fixture.h, in place of tests/engine/cell_model.h and tests/support/scripted_host.h.

For geometry I'm using test::HasSize. The other files call it with only the field size, and here it gets 1200, 1200, 2202, 2202, so the load size can be given explicitly. It returns something usable in EXPECT_TRUE. That has a cost: a plain bool would lose the detail of which member was wrong. So I want it to return an assertion result naming the member, the expected value and the actual value. The same goes for test::Shows, which compares a box against an expected caption, text and, optionally, icon and buttons. The ShortMemory test never checked an icon, so I think Shows should only compare the parts it is given. Otherwise I would be tightening those tests without meaning to. The tests for the helpers themselves should cover that: an omitted icon or buttons must not be compared, and a mismatch must report the field that differed.

For the two-box start-up case I'm asserting the whole caption sequence through a captions() accessor on the scripted host. That one line replaces the count check and the per-index caption checks. Once the captions match there are exactly two boxes, so lastBox() is boxes[1] and the text check stays equivalent. ASSERT_EQ on the vector also prints both sequences on failure, which is better than a bare size mismatch.

For the busy counter I'm going through test::SetBusyLevel and test::BusyLevel on the Context rather than touching field.busy. The tests should state the nesting level they need, not where it is stored. The ShiftCells test in another file reads it the same way. I'm leaving cellsAllocated in the CheckMemory test as a direct read for now. It is a separate question whether that should move too.

What stays the same matters more than the shorter tests. The InitField test now probably checks more than before, since HasSize probably also checks the grid and plane sizes that ExpectSize covered. That is fine as long as the default field really is 1202 wide, and the overflow test confirms that through cells().width(). Messages keep their exact Japanese text, and Shows must compare it byte for byte. messageCaption is still checked as "Gridbloom". The other test files get the same treatment at the same time: ExpectSize goes, the Place wrapper sets the counted population through the Context, and the Clear and New box checks use Shows, the Clear one with Buttons::YesNo. All of them have to include the two new headers instead of the old ones they had.